The collection window stays in Japanese when the user switches the program's language to English. The "found solutions" page and its parent window are still hard-wired to Japanese: the sort-order label and its two choices, the challenge button, the progress bar and grid accessible names, the placeholder under the large board, the frame tab captions and the status line. Every visible caption and every accessible name should follow the chosen language immediately, while the window is open, without a restart. The current sort choice and the page contents must stay as they are. Screen-reader users should hear the new language too.

Right now CollectionPageView sets most of its wording once, in the constructor, using QStringLiteral Japanese text. That covers the progress bar's accessible name, the "並べ方(&S):" label, the two combo entries "番号順" and "見つけた順", the combo's accessible name, the "挑戦(&T)" button and the grid's accessible name. The order label is only a local variable, so once the constructor returns nothing can reach it again. CollectionWindow builds its tab captions through a file-local FromUtf8 wrapper around FrameName(frameY, FrameNaming::Caption). It writes StatusWords into the status label only when Show runs. None of this passes through tr, so an installed translator has nothing to act on. Nothing reacts to a language change, so even translated strings would keep whatever was set first.

I'll follow the pattern I'm using elsewhere, as in PieceStrip and Tmain. Widgets are created without text. A Retranslate method sets every string through tr. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. This is better than rebuilding the page on a switch, because a rebuild would lose the grid selection, the sort order and the model state. It also beats having the main window push new strings into the collection window, because Qt already sends LanguageChange to every widget.

Several details need care. The order label becomes a member, orderLabel_, so Retranslate can reach it. The combo gets two placeholder items up front and then uses setItemText, not clear-and-add, so the user's current sort index and any connected handlers are left alone. Retranslate ends by calling SetPage(owner_, page_) so the text SetPage builds is redone in the new language. That call replaces the old SetPage(nullptr, nullptr) at the end of the constructor. At construction time owner_ and page_ are probably still null, so the first call should behave the same, but I should check their initial values. The placeholder in ShowChosen also goes through tr, so it follows along when SetPage runs again. I should check that SetPage is safe to call again with the same page and does not reset the current selection.

In CollectionWindow, the tab captions use FrameCaption(frameY), which probably already returns a translated QString. The local FromUtf8 helper then has no users and can go. The window needs its own changeEvent. It rewrites each tab's text from pages_[i]->FrameY() and calls RenameTabScrollButtons so the tab bar's scroll arrows are renamed too. To redo the status line it needs the last collection it was given, so Show stores it in shown_ before doing anything else. That also covers the early return for the Reading state. If nothing has been shown yet, the status text is left alone. The status label's visibility stays as Show last set it.

The challenge line is set from outside through SetChallengeLine. The main window's own Retranslate already repeats ShowChallengeLine for each stored line, so this page does not need to keep that text itself. I still need to confirm that path reaches the collection pages. The strings in this file need adding to the translation sources under the CollectionPageView and CollectionWindow contexts.

A test should install the English translator while the window is open and check several things. The tab texts, button text, label text, both combo items and the accessible names of the progress bar, combo and grid should all change. The combo's current index should stay the same. The status label should show the new wording once a collection has been shown. Switching before any collection arrives must not crash. Switching back to Japanese should restore the original strings exactly.